Reading a zip member today computes a CRC-32 over every unpacked chunk and compares it with the archive's declared check sum, even though libzip already checks the sum of the data it unpacks to their end. The case libzip lets through, an empty member (no packed data) whose declared check sum is not the sum of nothing, should still be refused. Members cut short of their declared size should still be refused too.

Right now ReadInto keeps its own running crc32 over each buffer before handing it to the sink. After the loop it raises if fewer bytes arrived than declared.size, or if declared.hasCrc and the running sum differs from declared.crc. The comment says libzip skips the sum for a member whose packed data are empty. For data it unpacks to their end, libzip does its own check, so my sum repeats that check on every byte of every member. I drop the running sum and the per-chunk crc32 call. I keep the size check, because libzip lets short data pass. I narrow the sum check to total == 0 with declared.hasCrc, comparing declared.crc against crc32(0, nullptr, 0), the sum of nothing.

Edge cases: an empty member declaring a zero sum still reads fine. A member that declares no sum is not checked. A member with data and a wrong sum now relies on libzip's error, which probably surfaces through zip_fread or zip_fclose and goes through Raise. That path still needs a look to be sure it raises EZipError. The comment needs rewording to say what libzip covers and what is left to us. A test should build an empty stored member and set a nonzero CRC in both the local and central headers. Python's zipfile should report "Bad CRC-32" on it, and both Archive(...).Read and Archive::OpenFile(...)->Read should throw EZipError.